Saving an element with Save As, or making a new project, can name a path that is not a regular file. A FIFO under that name, or a symbolic link to a device node, should not make the application block waiting on the FIFO or write into the device. The save should be refused at once, the path left exactly as it was, and the Messages pane should give the reason: "it is a FIFO, not a regular file" or "it is a device, not a regular file". The Save As tests should pin this down so that a regression shows up as a failure rather than a hung test run.

The Save As test walks a table of target paths. For each one it checks the element's File afterwards and the last message line. The table covers a path outside the folder, the project file, the model unit, the predefined unit, a name that differs only in case, and a unit that did not load whole. Nothing in it has a name that is no regular file. The atomic saver is meant to refuse such a name before the writer runs, failing with EINVAL, EISDIR or ELOOP, and this command has no test showing that the refusal reaches it. A save that opens a FIFO for writing would block with no reader, so a regression would hang the whole run instead of failing one case.

I add two cases to the table: a FIFO, and a link to a device node. Both are made with the shared special-file helper, which the project tests and the atomic-save tests also use. Making a device link may fail in some environments, so each of these cases is added only when the helper succeeds. That means the table can no longer be a const array. It becomes a vector. The "did not load whole" case sets the model unit incomplete, so I keep it last and append it after the special files.

Each send of kSaveAs runs under a HangGuard with 10 as its argument, probably a limit in seconds, so a save that waits on the FIFO fails the test instead of stalling it. Before the loop I record DescribeFile for both paths. After the loop I compare them again, which shows that neither special file was replaced or written into. The "parts" folder is created after those snapshots, and that is fine because the special files sit directly in dir. When a special file could not be made, both snapshots describe a missing file and the check still holds.

For the special cases the expectation is that File stays empty and the message ends with the exact reason text. This matches what the project tests expect for the same kinds of path, so the wording is shared across commands. I should check that the Save As path in the browser passes on the saver's refusal with that wording, rather than strerror text. I also need to check that it leaves the element and the modified state unchanged, the same as for the other refusals the test already checks.